When float images come in counts, the note printed after scaling them down for the filter always says they are multiplied back on writing. That is wrong for the stars command, which probably writes no image back. The note should claim a write-back only where one happens.

Today `FloatScalingNote` prints one fixed message: "divided by %.0f for the filter, multiplied back on writing". Both `PrepareFile` here and `RunStars` use it. For `PrepareFile` the claim fits, since the batch path probably hands the document back through `ReturnFloatsToCounts` before writing. I should confirm that. `RunStars` probably only measures and reports, so the same promise misleads there.

I'll give the function a `writtenBack` flag and pass true from `PrepareFile` and false from `RunStars`. The wording stays in one place and is not split across callers. The write-back clause becomes ", the result written back in counts" and is appended only when the flag is set. The empty return when `divisor` is 1.0 stays. The 160-byte buffer holds only the fixed text and numbers, and the path is concatenated outside it, so the longer branch should still fit. I'll update the header comment to match. Tests should pin down three things: the exact text with the flag set, the text without it, and the empty string when nothing is scaled.